The end-to-end tests cover column types only piecemeal. No single table has every MariaDB 10.11 column type with a stated rule for how each value should arrive in MongoDB. We want one shared list of column type cases, and a way to build their table, that several test suites can use against each other and against the server's own text. Without it, a type can be converted wrongly and no test notices.

Right now the end-to-end test header declares a harness that runs the real binary against a MariaDB database and a MongoDB database made per test. It has nothing that describes a catalogue of column types. Each test file builds its own tables, so coverage of types such as the BIT widths, character sets, zero dates and TIME drifts apart. I want one declaration each test can share: a struct with a column name, SQL type, the SQL values of rows 1 and 3 (row 2 is NULL everywhere), and an "Arrives" rule naming how the value lands in MongoDB ("int", "double", "decimal128", "bool", "bytes", "hex", "date", "text", "json"). An empty text and the zero date leave the field out.

The rules stay as plain strings, so an oracle script can be given them as arguments. ColumnTypeCases takes withWideDecimal because FerretDB 1 cannot store a DECIMAL(30,5). ColumnTypesTableSql adds id and an indexed parent_id (1, 1, 2), so the same table can also serve embedding tests. Tests should check every case against what the server returns, and that NULLs and zero dates leave their fields out.